Pictures placed into the EMF export come out wrong in two ways. Parts of a picture that are transparent do not show as the paper's white. They take whatever colour sits under the alpha, often black. The picture is also stretched one device unit wider and taller than the box it was given. An EMF bitmap cannot carry transparency, so transparent areas should become white, and the picture should fill exactly its box. Otherwise exported documents look different from the screen and printed output.

PaintPicture builds a 24-bit bottom-up DIB by calling convertToFormat(QImage::Format_RGB888) on the incoming QImage. That conversion discards alpha, so a transparent pixel keeps its stored RGB. For an image filled with Qt::transparent that is black. The stretch extents come from QRect(map(x, y), map(x + w, y + h)).normalized(). A QRect built from two corner points includes both corners, so its width() and height() are one more than the real span. A 200 × 100 unit box therefore goes out one unit too large in each direction.

For alpha, I paint the picture onto a white Format_RGB32 image with a QPainter when hasAlphaChannel() is true, and then convert that to RGB888. I skip this for opaque images, so they avoid the extra pass. The result is cached in dibs_ under the picture's cacheKey, so the compositing runs once per image. For size, I take the mapped corner points myself and use the absolute differences as the extents. The normalized rect stays, but only for culling and extend(), where corner-inclusive bounds are what I want. The zero-size check moves to the true spans, so a picture that maps to less than one unit is still skipped.

A test should draw a small ARGB32 image that is mostly transparent with two opaque corner pixels. It should then check five things about the single STRETCHDIBITS record: it passes libUEMF's record check when that is available, its destination point is right, its field at offset 48 is 80, its extents are exactly 20 × 10 for 200 × 100 units, and its pixels run bottom-up in blue-green-red order with rows padded to four bytes, with the transparent pixel coming out white.